The Advanced tab's behaviour is split between the main window and the advanced page, and the split is meant to be temporary. Today the main window fills the index list from the catalogue and shows the Add/Modify All, Save and Delete All buttons whenever an object is chosen. It also removes a prefix's lines one at a time, and every removal goes back to the document separately. The advanced page should own the index list and decide when the buttons appear, since it is the part that builds the object's rows. Delete All should remove everything under the prefix in one document operation.

Right now `onObjectActivated` clears the index combo, and when the selected entry is past the first one it calls `fillIndexCombo`. That function looks the object up in the translator. It asks the phone data for the device's key count by kind and falls back to the object's `SplitRange`. It then adds "name N" entries and marks the combo active. After that the handler shows the three buttons and calls `advancedPage_->ShowObject()`. A TODO says the page should do this itself once it exists. The page is now being built on `ParameterPage`, with its own rows and index lists. The main window filling the combo would duplicate the page's work and could disagree with it about the counts.

So I'll remove `fillIndexCombo` and always call `ShowObject()`. The page can tell the "Option" entry from a real object itself. The main window gives the page `objectCombo()`, `indexCombo()` and `showAdvancedButtons()`, so the page can read and fill those controls. Computing the entries moves into a core helper that takes the translator, the phone data and the device, which makes it testable without widgets. One edge case needs care. With an empty device name, `keyCountByKind` would answer for the catalogue's first device because the catalogue matches names by prefix, so the helper has to treat an empty device as no count. The includes for index ranges, translator config and line text are no longer needed here. The same environment-driven screenshot hook can drive the Advanced tab through `objectCombo()`.

For Delete All, the loop calls `findLine` and `eraseLineAt(pos, false)` repeatedly and refreshes the preview once at the end. That loop lives in the dialog, and it never tells the observer anything when no refresh happens. A `ConfigDocument::eraseLinesUnder(prefix)` keeps the prefix semantics in the document. It calls `eraseMatching` once and clears `saved` only when at least one line went. It refills the preview once, or calls the observer's `linesEdited` when the caller asks for no refresh. It returns the count. Putting this in the document also lets the conversion page's list use it.

Tests should check that the prefix takes whole key segments only: "account.1" removes account.1 and account.1.*, but never account.10.* or a line whose value merely contains the prefix. The list must stay sorted, the key index must follow the removal, and the preview rows must match. A prefix that matches nothing, including the empty prefix, must leave `saved`, the refill count and the lines untouched. The overload that takes a list and no refresh should tell the preview without a refill.